Redrawing a large diagram picture is slow. Every redraw allocates a fresh multi-megapixel image, and touching that new memory costs more than the drawing does. Redraws should be faster when the previous picture is no longer in use. A copy the window still holds must stay exactly as it was, and the window must still notice that a new drawing has arrived.

At present DrawDiagramPicture builds a new QImage of the target size every time, checks it for null, draws into it through a TCanvas, and then presumably stores the result in DiagramBitmap. For pictures of many megapixels, the page faults on that fresh allocation cost more than the drawing itself. The previous DiagramBitmap already has the right size and format, and I can reuse it when DiagramBitmap.isDetached() says nothing else shares its data. I don't want to copy-on-write into a shared buffer, because that would still allocate. I also don't want to paint into shared memory, because that would alter the window's copy. So I take the image by std::move, only when it is detached, is the same size, and is Format_RGB32. The empty-size case stays on the old path, since only that case is filled white and the drawing covers the whole picture otherwise. If drawing throws, I move the buffer back into DiagramBitmap so the earlier picture survives, which matches the existing refusal test.

The test needs to pin down three things. First, when a copy is held, the new picture gets different memory and the held copy keeps its red pixel. Second, when nothing else holds the picture, the same memory is reused but cacheKey changes, so the window sees a new drawing. Third, in both cases the result equals a clean first draw, which proves the stale red content is fully painted over.